VRML parsing keeps its articulated-body setting, the stop flag and the inline numbering as program-wide state, and only the outermost parse resets them. When one parse runs inside another, for example a body load or a hook that reads another file, the two share that state and can spoil each other. A body file named for one parse can also outlive it. Each parse should keep its own state, and a body name should last only as long as that parse. An add-to-world call made while a world is being built should go into that world, not the current one.

Today the body setting lives in file-level globals: kinemationFile, kinemationMode and parseDepth. ParseScope in parseVRML counts depth and clears qvStopFlag and the body setting only when the outermost parse starts. A nested parse therefore sees the outer parse's body name and mode. parseAsKinemation sets the mode to 0 and then calls parseKinemation, which can probably parse again and inherit that 0. An Info node in an inner file can raise qvStopFlag and stop a group that belongs to the outer file. qvCurrentNodeLine and the inline numbers are shared in the same way. The header calls the setting "program-wide" and promises the body file to "the next failing parse", and both claims describe exactly this leak.

I could extend ParseScope to save and restore each global around a nested parse. That means tracking every field by hand, though, and it breaks as soon as a new field is added. I would rather give each entry point a session of its own in vrml/session.h. The session holds the body name (owned, so reset replaces zmFree), the mode, the stop flag, the current line and the inline numbers, and all code reads them through qvSession(). The extern for qvStopFlag leaves traverse.h. Its users, and the users of the current line and the inline counter, still need a look so they can switch over. zmParseVRMLAddToWorld should target the world under construction when there is one.

Tests should pin down four things. A nested parse that names a body file leaves the outer parse untouched. An inner stop does not end an outer group. The body name is cleared once the entry point returns. An add-to-world call during a build lands in the world being built.